Text export builds every number column through FloatToWidthStr, which allocates and formats each value from scratch and then swaps in the decimal separator. That is slow on large exports. The goal is to write the common fixed-width values straight into the row, with output identical to today's text.

Right now FloatToWidthStr returns a new string for each value. It right-aligns the value in Width characters with Decimals decimals, falls back to a shortened scientific form when the fixed form does not fit, and replaces '.' with the locale's separator. The export then swaps in its own separator as well. I want a header declaration for a non-allocating helper. It appends the fixed form to an existing string, puts the caller's separator in directly, and returns false, appending nothing, whenever FloatToWidthStr would produce something else. That covers non-finite values, text wider than Width, and values too long for an exact render. Those cases stay with FloatToWidthStr, so I don't have to reproduce its scientific fallback.

The implementation probably needs std::to_chars. Its rounding of halves differs from FloatToStrFixed, which rounds them away from zero, so exact halves need separate handling. A value that rounds to zero must print without a minus sign. Tests should compare against FloatToWidthStr for each case. They should cover halves such as 2.5 and -2.5, -0.0, denormals, the width boundary (for example 99999.95 in width 8 against 99999.96 in width 7), decimals above 15, and infinities. They should also check that nothing is appended when the helper returns false.